The printed and PDF sheets ask the system for "Courier New" and "Liberation Sans" by name. On machines without those fonts, text falls back to whatever is installed, so layout and measurement can differ from what gets drawn. The sheet should measure and draw with the same fonts everywhere.

PaperQFont picks a family by hard-coded name, "Courier New" for TTypeface::Mono and "Liberation Sans" otherwise. It adds a style hint, but the result still depends on what fonts the machine has. TQtTextMeasure measures against a 1×1 reference image at a fixed dots-per-inch, so its widths only hold if the same face is present when the printer or PDF paints. I want the family names to come from one place shared by the font loading, so the name the loader registers and the name PaperQFont asks for cannot drift apart. That means using kMonoFamily and kSansFamily from sheet_fonts.h instead of string literals. I also call LoadSheetFonts in the TQtTextMeasure constructor so the fonts are registered before the first measurement. Then no caller has to remember to load them.

LoadSheetFonts probably runs more than once, once per measurer, so it should only load on the first call and skip later ones. I still need to check that. A glyph the loaded fonts cannot draw is a separate case. The printer also calls CheckDrawable on the laid-out pages before any dialog opens, so that case is covered there. Tests should check that measured widths match the drawn output, and that PDF text stays searchable, including Polish characters.